An entry of the vCard folder index that comes from a snapshot only points at texts held in one of the snapshot's blocks. Those texts stay valid only while the snapshot lives. So an entry copied out of a snapshot, or kept after a refresh replaces it, can end up reading freed memory for its file name and summary. The entry also carries hand-written copy, move and ownership code that is easy to get wrong. Entries should keep their own texts readable for as long as they exist, wherever they came from, and still stay cheap to hold one per file.

Today a VCardFileEntry keeps its texts as a raw pointer and a 32-bit length, plus a bit saying whether it owns them. An entry made on its own allocates and frees its array. An entry in a snapshot is aimed at its texts through pointAt, either into a block made by packEntries or into the index file's bytes while they are read. Copy and move therefore need special handling: takeStatusOf copies everything but the texts, and dropTexts frees only what the entry owns. A copy of a non-owning entry is a bare pointer that is valid only as long as someone else keeps the snapshot's blocks. That lifetime rule lives in a comment and nothing enforces it, which is the cause of the problem.

I want the entry to hold a reference-counted slice of a block, using the SharedBytes type from the foundation headers. With that, the entry keeps the block alive itself, and the default copy, move and destruction are correct. All six special members go away, along with m_ownsTexts, takeStatusOf and dropTexts. The flags can then take their default values in the member declarations. One alternative is to copy each snapshot entry's texts into an allocation of its own, but that gives up the packing into blocks, which keeps memory low with one entry per file. Another is to keep the raw pointer and tighten the lifetime rules, but that leaves the same trap for the next caller. A shared slice keeps the blocks and removes the trap.

The two setters become two overloads of setTexts. One takes views and copies the name and details into a fresh block that the entry owns. The other takes a SharedBytes slice and the name's length. setDetails still goes through fileName(), so it copies into a new block and never writes into a shared one. The entry will be larger than the 56 bytes the old comment stated, so I drop that number, and I keep the bit flags next to m_nameLength so they share its word. The snapshot's blocks vector and blockBytes stay, but their comment changes: they no longer keep texts alive, they only tell when the blocks mostly hold texts of entries that are gone and should be packed again.

The code in other places has to follow. packEntries must fill the whole block before any entry shares it, because writing into a QByteArray that is already shared would detach it. So it copies the texts in one pass and hands out the slices in a second pass, by offset. The index reader can no longer aim entries at the index's bytes. Instead it returns each entry's name and details as plain views next to the entry. packInPlace then moves those views to the front of the bytes and can give the entries slices of the kept block. While I am in the packing code, I also want to check the graph entry packing, which writes into QByteArray internals directly in appendBytes, and replace that with QByteArray::append.

Some edge cases need care. A default entry has an empty slice, so texts(), fileName() and details() must work when the view is empty and m_nameLength is 0. A name of exactly kMaxNameBytes still has to fit in the 16-bit length. The default member initializers on bit fields need a C++20 compiler, which I should confirm the build uses.

A test should copy an entry out of a snapshot, destroy the snapshot, and then read the file name and details back unchanged. It should also call setDetails on one entry that shares a block and check that the other entries in that block keep their texts. Finally, it should confirm that entries loaded from the index file keep their texts after the file's bytes would otherwise be dropped.